Claiming frames up front for a version's pages on the scratch file works by reserving frames for other pages. Callers have no say in which pages come first or how many are claimed. They need to ask for at most a given number of pages, lowest page first, so they can budget frames themselves and get a predictable set.

Right now fdbClaimSavedPages takes keepFree and passes it through to claimFramesForSavedPages. That function hands out free and not-yet-added frames only while at least keepFree of them stay behind. The order follows the scratch file's slot chain, which runs newest first, so a later page can win over an earlier one. A caller that wants an exact budget would have to work backwards from the available count, and it can't even read that count. I'll swap keepFree for maxPages at both levels. The claim then goes lowest page first, stops at maxPages, and still takes only available frames without evicting anything. I'll also expose bufferFramesAvailable so callers can size maxPages.

Edge cases: maxPages of 0 claims nothing. A larger maxPages than there are frames stops when the frames run out. Pages already in a frame and pages never saved stay excluded. Callers of fdbClaimSavedPages probably pass a keepFree today and need to be reworked to compute a budget, so they still need a look. The test should pin down the ordering with pages 0, 1 and 3 waiting and two frames free. Claims of 0, 1, 5 and 5 should yield 0, 1, 1 and 0, which leaves pages 0 and 1 resident and no frames available. The frame count should be unchanged, and the pages should read back correctly after the scratch file is emptied.